The "published" panel that slides up after an upload has two problems. The "Upgrade" link sits at a fixed horizontal spot. Depending on the font, it can overlap the "Want a personalized domain?" hint or sit far away from it, when it should read as one sentence. The panel also stays on screen when the user switches to the New Site tab. That leaves a notice about a site they have just left. The link should follow the hint, and the panel should go away when the start screen appears.

Right now the hint is built with MakeFormText and given no object name. The Upgrade LinkLabel is then moved to x = 200 at the same top of 110. That number has nothing to do with how wide the hint actually renders. I'll give the hint an object name so the code can find it with findChild as a QLabel. Then the link goes 5 pixels past the right edge of the hint's geometry. This probably only works if MakeFormText sizes its label to fit the text before returning, so I need to check that. If it doesn't, geometry().right() is meaningless. I'd rather look the label up through findChild than change what MakeFormText returns, because that helper is shared.

For the second problem, the panel already filters events on window_ so it can move itself on resize. I'll also install the filter on shell.screenPanel(StartScreen). When that panel gets a Show event, I stop the steps_ timer and hide the panel. Stopping the timer matters because a slide animation that is still running would otherwise keep stepping a hidden panel. The Show check comes before the existing resize handling, and the function still falls through to that code afterwards.

Tests should check two things. First, the Upgrade link's x equals the hint's right edge plus 5. Second, showing the start screen hides the panel and stops steps_, including when this happens in the middle of an animation.